The generation dialog calls the application server's remittance-generation method by a hard-coded string name. Other parts of the module now share the server contract for packets, lookups and method names. This call should use that shared contract too, so that a renamed or misspelled server method can't drift silently between the client and the server.

Today sbtConfirmaClick in TfrmGeracao calls frmRemessaAnalise->netRemesAnalise->AppServer with the literal "GeraSaida". It passes the notes and items packets from cdsNotaAux and cdsItensAux, the branch, series, company, departure date, operation code and Valmora.FiliProc(). It then reads the answer by position: notes generated at index 1, errors at index 2, status at index 0. The form resources have already moved to the shared contracts headers for the packet field lists, and the lookup handlers now go through the form's lookups. That leaves this literal as the only place where the server method name is spelled out locally.

I'll include contracts/server_api.h and pass contracts::kGeraSaida in place of the string. The argument list and its order stay exactly as they are, only rewrapped. The answer indexing doesn't change either. I'm not adding a typed wrapper around the call, because the variant answer handling is still positional here, and changing that would be a larger piece of work. The constant's value should be checked so it still equals "GeraSaida". A test should pin that constant and confirm that confirmation still fills cdsNotasGeradas and cdsErro from the same answer slots.